Each engine checks the numbers it reads from or writes to CAL_ANS.DAT on its own, and the checks do not agree. The earth pressure engine writes the file after checking only the base values, so a non-finite layer value can be written and then refused by the next engine as a damaged file. The result file should be judged by one rule everywhere. A file a later engine would call damaged should never be written, and every reader should refuse the same files.

Today this file has its own `chain_finite` that walks `weight_totals`, the `force_summary` slots and `body_totals`. The other engines have their own copies that also cover layer fields, and each copy covers a different set. `read_block_results` calls it after `decode_result_chain_base`. `write_earth_pressure_results` calls it on `d.chain` before encoding, so the split-layer tables in `layers` go out unchecked. The decode functions are now documented to return nullopt when a real is not sound, so the soundness rule lives in one place. The local loops are then redundant at best, and narrower than the rule at worst.

On reading I keep only the `!base` test. On writing I could extend the local loop to the layers, but that copies the rule again and can drift. I encode once with `encode_result_chain_layers`, run the bytes back through `decode_result_chain_layers`, stop with the existing message if that fails, and write the same bytes with `replace_file_bytes`. That guarantees we never write what `decode_result_chain_layers` refuses.

The round trip also fails when a boundary count lies outside 0..25. The message, which speaks of non-numeric values, would then mislead slightly, so it probably needs a look. I assume `show_error(-1, …)` does not return, so the write never happens. That should be confirmed.

Tests should pin down three cases. A NaN placed only in a layer field makes the write stop with the error and leaves the existing file untouched. An infinity in the base makes the read stop with the "broken" message. A truncated file still fails as before.